Three of the Win32 kill tests each repeat the same dozen lines to start the fault-injecting converter so that it holds after a given save step. The sequence sets three hold environment variables, starts the process, clears the variables again and waits for the signal file. The copies already differ in small ways, and any change to how a hold is set up must be made three times. I want that sequence written once and shared by the tests, with each test behaving exactly as it does today.

Today KilledSaveLeavesTheOldOrTheNewContent, KilledBackupLeavesTheBackupWholeOrNothing and KilledDryRunLeavesNothing each do the same thing inline. They set QUILLBRAND_HOLD_AFTER to the step, QUILLBRAND_HOLD_FOLDERS to one or two folder paths joined by "|", and QUILLBRAND_HOLD_SIGNAL to the signal path, each under ASSERT_TRUE. Then they construct a TStartedProcess with the command and an output path, clear the three variables with nullptr, and call WaitUntil with a predicate that is true once the signal file exists and is non-empty. The bool that comes back says whether the converter was held at that step or ran to its end. Only the step, the folder string, the signal path, the command and the output path vary between the copies.

I'll pull this into one free function near the converter path constants, with a comment explaining the step numbering (counting from 1), the "|" separator and what the returned bool means. The awkward part is handing the process back. TStartedProcess is probably neither copyable nor movable, since it owns a running child. Returning it by value, or in a pair with the bool, probably won't work, so I can't simply return it. I'll have the caller pass in a std::unique_ptr<TStartedProcess> by reference. The function fills it with make_unique, and that needs <memory>. Each test then binds a reference named running to *started. That keeps every later use of running in the tests unchanged, which matters because those tests go on to kill the process, read its output and check the files it leaves.

Moving the environment calls into a function that returns bool means ASSERT_TRUE no longer compiles there. gtest's fatal assertions need a void-returning function. So they become EXPECT_TRUE. The trade-off is that a failed SetEnvironmentVariableW no longer stops the test on the spot. The failure still gets recorded, though, and the run carries on to a launch that will probably fail to hold. I accept that. The alternative is a void helper with the bool as yet another out parameter, and that reads worse for a failure that should never happen. The three clearing calls stay unchecked, as they are now. The variables must still be cleared right after the process starts, before anything else launches, so that later converter runs in the same test don't inherit a hold.

For the two tests that hold in two folders, the caller builds folder.Path().wstring() + L"|" + local.Path().wstring() and passes it in. The backup test used to pass folder.Path().c_str() directly. Now it passes folder.Path().wstring(). On Windows that should give the same wide string, so the value the converter sees ought not to change.

The output path becomes an fs::path argument, and the function converts it with wstring() for the TStartedProcess constructor, as the callers did before. The command is taken as a const vector of strings, so braced lists such as {converterWithFaults, "-n", donor, target} still work at the call sites. The WaitUntil predicate keeps its std::error_code form. A missing file then reads as not yet held instead of throwing.

No new test is needed. This is a pure restructuring, and the three existing tests are the check. For every step they should still reach the same held or not-held outcome and make the same assertions on file contents, on names left in the folders and on the labelled messages. I'll run them across all their steps and ways to confirm nothing shifted. I'll also look for a fourth copy of the hold sequence elsewhere in the file that should use the shared function too.